Kinkstep, splitavg and driftwalk each spell out the whole run themselves: check the inputs, build the context for dense or sparse rows, print the banner, seed, start the progress line, solve, check the thread team, and finish. The copies already differ in small ways, and a fix to one does not reach the others. Front ends also cannot say that they have already checked the data's size or already placed the rows in split-average's drawn order, so that work is repeated. I want one run sequence that all three solvers share and a front end can rely on.

Today each solver has its own `fit_on`. It takes a `RegressionData` and an optional `SparseRows` pointer, chooses one of the two `FitRun::context` overloads with `sparse ? ... : ...`, and then follows the same steps: check, a stop check after the data's conversion, a verbose banner, `seed_thread_rand`, `start_progress`, the solve, and `team_started` with a raw problem string and two thread counts. It ends with `finish_fit`. That function marks a stopped run, finishes the progress line, prints the final objective when verbose, checks for divergence, and sets `iterations` from `maxIter`. The order is the same in every solver, but every solver repeats it by hand. `finish_fit` also assumes every method ends the same way, with one lambda and `maxIter` as the iteration count.

I want to write the sequence once, as a function template `run_fit` over the row layout and a method object. The method supplies the parts that really differ: check, banner, begin, the progress name, unit and total, solve, the final objective, and iterations. `report_final_objective` covers the common "Final object function" line for kinkstep and driftwalk. Splitavg can supply its own through the same hook. Its `begin` also starts its clock and shuffles, which a fixed `finish_fit` could not express. I am not keeping the dense/sparse pointer branch. The two `context` overloads already hint that the real parameter is the row layout, so I make `FitRun::context` a template that returns `RunContext<Rows>`. The solvers then see a single type. That means `RunContext` itself has to become a template, and the solvers that take it need to change too. A virtual interface would also work, but it would hide the layout that the inner loops want at compile time.

The team check changes as well. `team_started` now takes a `TeamOutcome` and the requested size instead of separate strings and ints, and the solvers' `solve` returns a full `FitResult`. Kinkstep's method 1 handling has to move into `parallel_averaged_descent`: the threadTeam failure for a mid-run team shrink, and `seed_used = false`. Driftwalk's old rule of only checking the team when one was asked for has to move into `langevin_solve`. Both still need a look to be sure nothing is lost in the move.

I also add two flags to `FitRun`. `checked` makes `check` return a default Done result when the front end has already validated the size before building the data. `in_drawn_order` tells split-average that the rows already stand in the order drawn from `seed`, so it neither seeds nor shuffles. The MEX module and the MPI program need updating to set these flags.

The stop behaviour has to stay exact. A stop during conversion returns stopped before the banner. `begin` is followed by a stop check. A solve that is not Done returns its own status. A stop after the solve returns stopped before the line finishes. A stop while the final objective is being summed returns stopped without printing it, so an unfinished objective is never reported. The divergence warning and `iterations` come only after all of that, and `iterations` now comes from the method instead of always `maxIter`.

Tests should cover the following. Dense and sparse runs of each solver should give the same weights as before for a given seed. A stop at each phase should give a stopped status with no final objective in `objective_trace`. `checked` should skip the refusal. `in_drawn_order` should leave the row order and seeding untouched. A team that fails to start should yield TeamFailed with "threadTeam", and a smaller team should warn "threadsReduced". A NaN in the weights should still warn that the run diverged.